The test where a sender waits for a free place in a full publish queue only checks the queue's size afterwards. It should also show that the waiting sender's "/late" message actually lands in the queue, since a matching count alone cannot prove that.

Right now SenderTakesAPlaceFreedWhileItWaits checks that the sender waited more than zero and fewer than 100 times, that no "drop msg" was logged, and that the queue holds 20480 entries, and then it calls drain(). That size check would still pass if some other message filled the freed place while the late sender's message was lost. So the test does not yet pin down the behaviour its name promises. I will pop every entry with publishQueue().tryTake(), keep the last one in a std::optional<Message> (this needs the <optional> include), and expect its Topic to be "/late".

I am turning the size check into ASSERT_EQ. If the count is wrong, the drain loop and the topic check would only add noise. ASSERT_TRUE on the optional guards the dereference. Checking that "/late" comes out last assumes the queue is FIFO and that the late message is enqueued after the others. That is probably true but worth confirming. Because the loop empties the queue, drain() is no longer needed.